The database "referenced row" error, like other user-facing Chinese messages across the app, uses variant characters: 纪录 where 记录 is standard, and 报表模版 where 报表模板 is standard. Messages should use standard terms so users see consistent, correct wording.

This test file has a data-driven case, "referenced row", that runs a DELETE against ORB_T_PARENT. It expects the translated message "其它的数据库表中存在对该纪录的引用,纪录不能删除". The word 纪录 is a variant of 记录 (record). A wording pass elsewhere normalises strings: 纪录 becomes 记录 in the navigation messages, 报表模版 becomes 报表模板, 台帐 becomes 台账, and "Excl" becomes "Excel". The message that maps a foreign-key violation probably lives in the database error translation code, which still needs checking. When that message changes, this expectation has to change with it in the same step, or the case fails.

I only change the expected text. The row name, the SQL, and the flag stay as they are. I leave the neighbouring "dup" and "unknown engine error" rows alone, since their text has no variant characters. The test then checks that the referenced-row message uses 记录 in both places.